Today an active group can only move in eight directions from the keyboard, follow a planned path, or stand still. There is no way to make a jump-and-run game where the hero falls under gravity and jumps. Keyboard movement also always runs at the game's speed, starts at full speed and stops dead, with no per-group control. Phone games have no on-screen controls for touch devices either. Authors want a platformer movement type, per-group speed, acceleration, braking and jump/fall settings, and an option for touch buttons. Projects saved before this must still open and play exactly as they did.

Right now the model has four movement types, NotSet, EightWay, Planned and Static, and kMaxMovementType is 3. Every keyboard group moves at the game's "скорость", reaches full speed on the first tick and stops at once. Nothing per group describes motion, and the project has no flag for touch controls. I am adding Platform = 4 and raising kMaxMovementType to 4. The old project.prg still only knows 0..3, so I will keep a separate kMaxFileMovementType of 3. A platform group is written there as keyboard movement, and the extras JSON keeps its real type. That way the legacy file stays readable by anything that expects the old range.

Motion settings go into a MotionData struct, stored per active group in StageData as Motion. It is indexed like MadeObjects, so entry 0 is unused. The speed fields are hundredths of a pixel per tick, and the rest are hundredths of a pixel per tick each tick. The defaults (Speed 0 meaning the game's speed, Accel 0, Brake 0) reproduce exactly how games moved before. The gravity, max-fall and jump defaults only matter to platform groups. Because MotionData has a defaulted operator==, the writer can skip the "motion" array when every group is at its defaults, so old projects round-trip unchanged. Each value is bounded by kMaxMotion = 5000, and MaxFall's lower bound is 1, not 0, because a zero fall limit makes no sense. The reader validates against those bounds. TouchButtons is a project-level bool, false when the key is absent. The reader accepts only 0 or 1.

The build side also changes. The stage tables gain a block of motion values for groups 0..n, with group 0 written as defaults, followed by the touch flag. movementTypeName gives the button labels, including "Платформер". Tests should pin down that:
- a default project produces no "motion" or touch keys;
- a non-default motion round-trips through the extras file;
- a platform group lands in project.prg as type 1 but reloads as Platform;
- out-of-range values and a max fall of 0 are refused.